Six seams (the Win32 and Qt prompt, folder chooser and URL opener) each carry their own copy of "swap in a test double, fall back to the real dialog when given nothing, hand back the previous one". The copies have already drifted, and any fix has to be made six times. They should share one implementation while each keeps its current behaviour.

Each of these files keeps a function-local static std::function in Current(), seeded with the real platform call (ShowBox, ShowBrowser, ShowDialog, OpenInBrowser). Replace saves the previous function, installs the new one or the default if the argument is empty, and returns the saved one. The logic is the same everywhere, but the details already differ. The Qt UrlOpener moves out of Current() instead of copying, and it wraps the default explicitly in Function(...). I'd rather fix that kind of drift in one place.

I'll put a small Replaceable<F> template in ui/core. It holds the default and the active function, forwards operator() so that calls like Current()(owner, text, ...) compile unchanged, and has a Replace that returns the previous function. Because the default lives inside the wrapper, an empty argument can restore it without each caller naming its own fallback. Every Current() then returns Replaceable<Function>& and each Replace becomes a one-line forward. Tests should pin three things: Replace returns whatever was active before, an empty function restores the platform default instead of leaving a null to call, and calls after a swap reach the installed double.